The CLI test files are not laid out the way the project's formatter would lay them out. Include blocks are out of order: a system header sits among the project headers, and project headers are not sorted. Some statements run past the column limit. Small structs are packed onto single lines. As a result, running the formatter over the tests produces a pile of unrelated churn, and that noise buries real edits in review. The tests should be brought to the formatter's style, and their behaviour should stay exactly as it is.

The CLI test file starts with the gtest include. After it comes a blank line, then "support/run_cli.hpp", then the standard headers, with <unistd.h> tucked after <string>, then the model and support headers. The ExitCodes test declares its Case struct on one line and packs its eight cases into two dense lines. The write_file_atomic call that builds a log runs past the column limit. Nothing is wrong with what the tests check. The trouble is that this layout doesn't match what the formatter emits, so any later run of it rewrites these spots and mixes that noise into a real change. The neighbouring test files have the same kind of drift: misordered project includes, long string concatenations and designated-initializer calls, one-line Case structs.

I'm choosing to apply the formatter's output as it stands and not hand-tune individual lines. Hand-tuning would just drift again on the next run. With the formatter's grouping, <unistd.h> moves up next to <gtest/gtest.h> as an angle-bracket header. The standard library headers form their own block. "support/run_cli.hpp" joins the other quoted project headers in alphabetical order, after "model/home_lock.hpp" and before "support/temp_home.hpp". Case structs get one member per line, the case array gets one entry per line, and overlong calls break after the opening parenthesis or before an operator.

The edge cases that matter are ones where reformatting could silently change meaning. The split log string in write_file_atomic must stay one literal with the same \r\n sequences. The Hungarian refusal message passed to find must concatenate to the same text once its break point moves; only the spot where the line wraps before " (folyamat: " shifts. The include reordering is probably harmless, since each header should be self-contained, but I'll rebuild to confirm nothing leaned on run_cli.hpp coming before the standard headers. The other test files (stats, export, session start/clock, cabrillo report) get the same treatment, so the whole suite is consistent in one pass.

No new test is needed, because the suite itself is what has to stay green. The check that matters is that every existing test still passes unchanged: the exit codes in ExitCodes, the refusal status 1, and the message text for a home locked by a running window. After that, running the formatter again over these files should produce no further changes.